Field rules set on a list ("if Naam is Jansen, hide Aantal", or "show Naam in bold") already have an effect elsewhere, but the record edit screen ignores them. Every field shows the same way whatever the record holds. Users expect the edit screen to follow the same rules: hide the target field when the condition holds, apply the style (bold, for example) when it holds, and put things back to normal when they move to a record where the condition fails. Without this, the edit screen contradicts what the rules promise and shows fields the user chose to hide.

The file's field rules are stored as written TVeldVoorwaarde entries in printItems. Each rule has a source field, a value to compare with, an optional target field, a choice (choice 2 means "Verbergen", hide), and a style such as kBold. The edit screen, TNewEdit, builds one TMyComponent per field, and FindControl gives access to each one. The screen fills these controls in SetEditText for a given record index. From what I know, it never reads the rules. So nothing hides or restyles the controls, and when the record changes nothing resets them.

The rules probably need to be checked against the current record every time SetEditText runs, not once when the screen is built. Otherwise moving to another record would leave a field hidden, or left bold, by the previous record. So every pass first puts each control back to visible with its normal font, then applies the rules that match. A rule with no target acts on its own source field, which is how the bold-on-"Naam" case works. I should reuse the matching logic the rules already use elsewhere rather than write a second comparison that might disagree with it. Where that logic lives still needs a look. Parsing the rules once per screen and keeping them is fine, since printItems does not change while the screen is open.

The test should pin down both directions. It sets up a hide rule on field 4 and a bold rule on field 1, both keyed to "Naam" being "Jansen". It opens the edit screen on a Jansen record and checks that field 4's instance is hidden and field 1's font is bold. Then it calls SetEditText on a non-Jansen record and checks that field 4 is shown again and field 1 is no longer bold. The test needs the editcontrols and newedit headers so it can reach TNewEdit and TMyComponent.